Importing a configuration file into the registry offers no way to tell in advance whether a key may be written. A refused key only surfaces as a registry failure partway through. The importer needs a check that never throws, so it can report a refused key or skip writing until the next root line.

Today the shared globals header has only the locale helpers. Nothing answers whether a key under a given root can be written. The reworked ImportConfigFile is documented to stop with a message, or to stop writing until the next root line, when a key may not be written. It also raises ERegistryException on registry failures. It therefore probably needs a probe that returns a plain bool rather than raising. I declare it here beside the other shared helpers and add the registry header for plat::RegKey.

Opening the key for full access does not on its own prove that a write will succeed. So the check writes a temporary value and deletes it again. When the key does not open, creating it is the test. The missing keys above it stay behind, and I document that side effect. The path is used below the root exactly as given. Tests should cover several cases. A writable existing key answers true and keeps no leftover value. A missing key answers true and now exists. A refused key answers false, and a failure never throws.